All the tools now have their finishing work, yet the app still keeps a list of "available" tools that can disable buttons, ignore geometric-selection clicks and swap a project's saved tool for the work area. Every tool should be selectable and restored as saved.

Today kAvailableTools and ToolAvailable gate tool use in several places. ConnectToolButtons wires only the tools in the list. SpeedButton_GeomSelections is connected only if tcFirstGeometricSelection is in the list. GeomSelectionsClick drops a checked shape whose tool is missing from it. PressToolButton swaps any unlisted code, such as one kept by a project, for tcWorkArea. The alpha-editing handler in CreateLayersWindow also ANDs ToolAvailable into the enabled state of the stamp and deformer buttons. The comment on the list says it was a stopgap until the tools were finished. That work is done, so the gate only gets in the way.

I could instead add whatever codes are missing to the list. But a second registry of tools beside kToolCount would drift again, so I am removing the list and ToolAvailable. ConnectToolButtons will loop from 0 to kToolCount and keep skipping the geometric range, which the shared button handles. Every other code now gets wired, so I still need to check that each one has a sensible ToolInfo button. The existing null checks on Commands->Action help there. The stamp and deformer buttons will follow only the pressed alpha-editing state. The QuickFix test should expect CurrentTool to be 32 outright, with no fallback.